The sync anchors file and the mobile settings file each carry their own copy of the same temp-file-then-rename write sequence. The two copies can drift apart, and device writes end up behaving inconsistently. Both should go through one common device-file write and read path so a file is always written and replaced the same way.

Right now SyncAnchors::write builds its text, deletes any stale m_path plus ".tmp", writes the bytes to that temporary with CreateFile and WriteFile, and checks the written count. It then either calls DeleteAndRenameFile over an existing file or MoveFile into place, and deletes the temporary if placing fails. write_mobile_settings repeats that sequence almost word for word, and it also reads the old file by hand before merging. Both callers should use the shared helpers instead, write_device_file and read_device_file, declared in DeviceFiles.h. SyncAnchors::write then only needs to format the table and hand its bytes over as a span of uint8_t. I don't keep a second local copy or a small per-class wrapper, because that would just bring the duplication back.

The shared writer probably uses a different temporary suffix, ".part" rather than ".tmp". So the SyncSession test that checks no leftover temporary remains beside sync_anchors.txt after commit has to look for the ".part" name. That test should confirm that a commit leaves no temporary behind and that the anchors read back correctly. In the settings path, a file that exists but cannot be read whole must still not be replaced.